When a build runs out of slots, the message only says how many hotkeys fit, for example "Nur 10 Hotkeys passten". It never says how many were wanted. A user can't tell how much was left out. Both the window's result line and the command-line output should also give the total.

Today the German result line in the main dialog reads "Nur 10 Hotkeys passten in Quickbar3, Leisten 1–1; …". The command-line output starts "wrote only 23 recipe hotkeys and 7 spacers to Quickbar bars 3-5 of …". Neither gives the number of hotkeys the build tried to place, so the shortfall is invisible. The code that builds these messages probably knows the total already, since it decided there were not enough slots. So the fix is probably to carry that count into the message formatting, not to count again.

I want both front ends to say the same thing. The dialog becomes "Nur 10 von 27 Hotkeys passten…". The CLI becomes "wrote only 30 of 32 hotkeys: 23 recipe hotkeys and 7 spacers…", keeping the breakdown after a colon. The tests should pin down the exact texts, including the dialog's Unicode dash and umlauts. The rest of each message, the result page, the backup count and the status code stay unchanged. Any translation catalogs for the German string still need a look.